Both benchmark programs, the event decoder one and the TDC one, carry the same hand-written main that quiets logging and runs Google Benchmark. The copies can drift apart. I want one shared way to start a quiet benchmark run. The TDC benchmark must still be able to silence Info lines as well.

Right now each benchmark's main builds an el::Configurations from defaults and turns off Trace and Debug. It reconfigures the "default" logger with it. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, and runs RunSpecifiedBenchmarks and Shutdown. The TDC benchmark also disables Info, because the sink logs an Info line for every rebuilt TDC and that would clutter the table. The only real difference between the two copies is that one Info setting, so a shared helper with a boolean for Info fits. I'll call it run_quiet_benchmarks(argc, argv, quiet_info) in a new header, quiet_benchmark_main.h. It returns the exit code, so each main becomes a single return.

A plain boolean is enough for now. A level mask would be more general, but nothing needs it yet. The build setup for the benchmarks probably has to put the new header on the include path. The helper must keep the current early return of 1 for unrecognized arguments. The checks to pin down: the decoder benchmark still prints Info lines, the TDC benchmark does not, and a bogus flag still exits with 1.